In a refined increment, every solve writes its new iterate into a second array, keeps the rotations, compares against the previous iterate and swaps the arrays afterwards. That bookkeeping exists only so a refined iterate can be kept. Yet for many iterates, roughly two in three, the pressure error that the forward sweep produces already rules out keeping it, so the work is wasted. I want the refined iteration to settle, as early as it can, whether an iterate could be kept. When it cannot, the iterate should be taken in place, as the plain iteration does. Results must stay bit for bit the same.

Today the refined lambda in CPileSolver::IterateIncrement calls SolveApart once, with one in and one out. The in computes each node's soil pressure and right-hand side. The out always does the same things: it notes the value, raises the displacement error against the old deflection, and writes u into m_vIterateBefore. It also computes the curve force, unless asSet holds and the curves are not active, and stores the rotation theta into x. Afterwards m_vIncDeflection and m_vIterateBefore always swap. Only then, after run.Into and PassPressureError, is mayBeKept decided. By that point the cost of preserving the prior iterate has already been paid, whether or not the iterate can be kept.

The pressure error is fully known once the forward sweep finishes. The in is the only place soil pressures are computed, and the backward sweep does not write the soil forces again. That means the pressure half of the mayBeKept test can be evaluated between the sweeps. So I want the factor's sweeps callable separately. CBandFactor gains SweepsInPairs, ForwardPairs and BackwardPairs, and SweepPairs becomes the composition of the two. Here I add noinline wrappers, ForwardApart and BackwardApart, next to SolveApart. This keeps the iteration compiled apart, as the existing helpers do.

Between the sweeps I compute apart as refineEvery, or it == lim.maxIterations, or (it > 2 and PassPressureError(ep, badPressureError) <= lim.pressureTolerance). This is mayBeKept with the displacement test dropped, so it is never stricter. Whenever apart is false, mayBeKept is false as well, and the in-place path can never be one whose iterate gets kept. When apart is true, the backward sweep uses the existing keeping out. Otherwise it uses a lighter out that notes the value and calls work.TakeIterate directly on m_vIncDeflection, as the plain iteration does. The swap then happens only when apart is true. Recomputing ep via PassPressureError after the sweep gives the same value, because nothing in the backward sweep touches the pressure error.

I could have taken another route and made the out branch per row on a flag, but that would put a test into the hot backward loop. Passing two different lambdas instantiates two tight sweeps instead. Where the factor does not sweep in pairs (LU, another half-width, odd dimension, or too small), I leave the old single SolveApart with keeping. In that case apart stays true, so behaviour there is unchanged.

Edge cases need a look. In the in-place path the rotations in x are not written, and the iterate before is not preserved. I still need to confirm that nothing later reads x's rotations, or m_vIterateBefore, for an iterate that is not kept. My reading is that the refined-error comparison runs only when mayBeKept holds, so this is probably fine. I also need TakeIterate to produce the same deflection, curve force and displacement-error update as the keeping path, so that ed and the final answer are identical. It ought to, since the plain iteration relies on it. The condition must use it and lim exactly as mayBeKept does, and the comment by mayBeKept should record that it never holds for an in-place iterate.

For tests, the band-factor test should pin down that ForwardPairs followed by BackwardPairs gives the same calls in the same order as SolveStreamedPairs. It should also check the same running values and the same bits in both outputs, with running.asked equal to the node count and answered zero between the sweeps. At the solver level, a refined run on a pile whose factor sweeps in pairs should reproduce the previous iterates, errors and answer exactly.